The client's request handling is fragile. It reads every contributor whole, with no size limit, and decodes it as text in the request's encoding. It ignores a byte-order mark when the request names no encoding. Binary files fail or come out as garbage. A merge can overwrite the output even when an input is binary, and it accepts a relative output path. Compare pages pile up in the work folder without limit. Any exception, including out of memory, ends the client. Requests should fail cleanly, or show binary files sensibly, and never take the client down.

Today `read_contributors` calls `read_whole_file` on each path and immediately runs `decode_text` with `r.encoding`. Nothing limits the size. When the request names no encoding (`text_encoding::bytes`), a UTF-16 file with a BOM is decoded as bytes. A file with NUL bytes either fails to decode or yields junk lines. `run_merge` then writes the result with `write_file_atomically`, encoded in the request's encoding, to whatever path it was given, even a relative one. A relative path is resolved against the client's own folder, which is no place the user meant. `serve_message` has no guard, so a `bad_alloc` from one large input ends the whole process.

I'll split reading from decoding. First I read every contributor through a bounded reader using `max_input_bytes()` and keep the raw data. For each file I decide the effective encoding: the request's if it names one, otherwise the encoding of the BOM, falling back to bytes. A file counts as binary only when that encoding is bytes or UTF-8 and the data looks binary. NUL bytes are normal in UTF-16 and UTF-32, so testing for NULs before knowing the encoding would misjudge real text. If any contributor is binary, I record facts for every contributor so the page can compare them. When none is binary the facts vector stays empty, and the compare page keeps its current text path untouched. After decoding a file I release its raw buffer, so that text and raw data for all inputs are not held at once. I also record the first file's effective encoding, so a merge writes back in the encoding the file actually had, not just the one the request named.

`run_merge` rejects a relative output before reading anything. It refuses a binary contributor before computing the merge, so the output is never touched. The error names the binary file and says the output was left untouched. The write goes through `write_output_file` instead of the atomic rename. The new writer keeps the existing file's mode (dropping setuid and setgid), follows symlinks and keeps hard links. Replacing the file by rename would break those.

For compare, `render_compare_page` gains the facts argument. With any binary input the three-way view is skipped and each pair involving a binary file gets a binary section. The folder name and page prefix and suffix move to the page-store header, since `main` also needs them to prune at startup. After every page is written I prune the folder against `context.pages`, so the folder stays bounded. `client_context` gains that field, and `main` fills it from the environment.

For robustness I rename the current body to `serve_checked_message`, move it into the anonymous namespace, and wrap it in a new `serve_message`. The wrapper catches `bad_alloc`, other standard exceptions and anything else, turning each into a reason string. It logs the reason inside its own try, because a throwing logger must not cost the answer. It then returns `http_answer(boolean_response(false))`, so the contract that the answer is never empty still holds.

Tests should pin these cases down. A NUL-bearing file counts as binary in bytes and UTF-8 but as text in UTF-16 with a BOM. A merge with a binary contributor returns false and leaves an existing output byte-identical. A relative output is refused. A BOM-marked UTF-16 input merges back out as UTF-16 with its BOM when the request names no encoding. An input over the limit produces a read error, not a crash. A handler that throws still yields a false boolean answer.